End-to-end tests of the launcher binary cannot reach anything but the real upstream services, so anything that depends on upstream data, such as the version list, cannot be checked offline or with controlled replies. I want a test set-up where the running binary can be pointed at a local fake for every upstream host, with production behaviour unchanged when it is not configured, and a startup test that proves it works.

Right now runLauncher builds the Application with only the store, the server and requests hosts, the session token and the browser flag. Nothing lets the process trust a test CA or redirect hostnames, so a startup test asking for /api/versions would go to the real manifest host. I plan to read two environment variables, TARVELO_TEST_UPSTREAM_CA and TARVELO_TEST_UPSTREAM_ADDRESS. When both are set, every entry in net::hosts::all maps to that single address, the CA file goes into a net::Routing, and that routing is passed to Application. If either one is empty, I return an empty routing so production stays on its real addresses. I choose environment variables over a command-line flag because they do not show up in the user-facing options, and a user cannot set one by accident. I also log "Upstream hosts are sent to <address> (test set-up)" so a redirected run is visible on stderr.

The test starts a FakeUpstream that claims piston-meta.mojang.com and serves a small version manifest with 9.9.9 and 9.9.8, and returns 404 for every other path. It passes the fake's CA file and 127.0.0.1 plus the fake's port through extraEnv. The test should pin down four things: /api/versions returns 200, the body contains "9.9.9", the body has no "warning" (which would mean a fallback), and the stderr after stop contains the routing log line. This probably needs the fake_upstream and upstream_replies support headers included.